The simulator can only inject quake-like bursts. There is no way to produce a short, loud, non-seismic knock such as a slammed door or a step on the pier. Downstream detection and filtering therefore cannot be exercised against that kind of disturbance. Add a command-line way to place one on a channel at a given board time, with a peak and an optional duration.

Today `SignalGenerator::value` sums every configured quake into the channel. For each one it computes the seconds since onset, wrapped into one day, and adds `quake.peak * quake_shape(...)`. That shape is a noisy enveloped burst meant to look seismic, so nothing can describe a brief deterministic knock. I'm keeping a single list of bursts rather than adding a parallel list of knocks. A `spike` flag on `QuakeSpec` reuses the onset wrapping, the peak and the duration. The parser becomes one routine that sets the flag and defaults the duration to 1 s instead of 60. I'm also adding `--spike` to the usage text.

The knock is a 4 Hz sine in units of the peak, decaying as exp(-5t/duration). It is zero before onset and from `duration` on, and it uses no noise, so it stays reproducible. At 4 Hz it should still be visible at sample rates of 10 per second and above. A test should pin down zero at t=0 and outside the window, the decay, a 1 s default, and unchanged quake output.